When the daemon's config file has a key it does not read, such as a misspelling, a key placed under the wrong group, or another gateway's spelling, the key is silently ignored, and the user never learns why a setting has no effect. I want each such key reported with the file name and its line on stderr at startup and in the event log. A syntax error that stops startup should also name the file and its line.

Today `readSettings` prints only the first refusal's text and returns false. On success, `startOperations` logs each problem's bare text. Now that the settings reader warns about unknown keys and records each problem's line, the daemon has to show those warnings with a location. I print every `kWarned` problem in its located form on stderr. I do this before I act on a refusal, so a refused start still lists the slips, which may well be what caused it. Then I flush stderr and return false. For the refusal itself, I locate it only when `syntaxErrorLine > 0`. That case goes after the library's own "Expected '=' at line N" message. Other refusals keep their existing text, which probably already names the setting and group.

In `startOperations`, warnings get the located form and other problems are logged unchanged, so the log and stderr say the same thing. The edge cases are a file with warnings and a refusal at once, which must print both, and a syntax error, which must be reported once. The settings tests should pin the located wording and line numbers. A daemon-level check of the stderr order would also help.